In the bet calculator, the ticket list and the prize table in the prize pane both leave the spare width to their last column (the amount or money column). The ticket text, which for a 复式 with many numbers is long, stays at its content width. The result is a wide, empty amount column next to a squeezed or scrolling ticket column. The ticket line should take the room that is left. The numeric columns should stay compact but never become too narrow to read. Both tables should behave the same way.

Today the constructor sets `tabpiao_`'s horizontal header to `ResizeToContents` with `setStretchLastSection(true)`. The prize pane does the same for `tabjiang_`. Every column therefore sizes to its text, and whatever width is left goes to the last section. In `tabpiao_` that is 金额, a short number. In `tabjiang_` it is the money text. Column 0 holds the ticket text from `Ticket::text()`. For a compound ticket with many front and back numbers it is the longest thing in the row, yet it gets no spare room. This is backwards for how people read the list.

What I want is to stretch section 0 and keep the rest at their content size. I also want a floor of 60 pixels through `setMinimumSectionSize(60)`, so that a one-digit 注数 or a level count column still has a usable width and room for its header. I drop the stretch-last-section call because two stretching sections would split the slack and bring back part of the wasted space.

The per-section mode has to be set after the table's model is reset, not in the constructor. `tabpiao_->table().reset(...)` in `showTickets()` and the matching reset in `TicketPrizePane::showPrizes()` rebuild the columns. At construction time the header probably has no section 0 yet, and a per-section mode set on a header with no sections is likely ignored or lost when the columns change. So I set `setSectionResizeMode(0, QHeaderView::Stretch)` right after each reset, with a short comment in `showTickets()` explaining why the ticket line gets the room. The header-wide `ResizeToContents` stays in the constructor as the default for all the other sections. I could keep stretch-last-section and reorder the columns, but that changes what users see and what the tests compare cell by cell. A single explicit stretch on the first column is the least surprising fix.

Edge cases: an empty ticket list still passes the four header labels to `reset`, so section 0 exists and the stretch applies. In the prize pane, a draw earlier than every prize table gives zero rows, but the reset still runs and the call after it is harmless. Reapplying the mode on every refresh costs little and keeps it correct if the reset ever drops per-section settings. A very long ticket in a narrow window now makes the other columns hold their content width or 60, whichever is larger. The ticket column takes what is left and may need eliding or a horizontal scroll. That is an acceptable trade.

While I am in these files, a few long statements have grown past the line width, among them the `back_` pad construction, the 票面 label in `showBuilt()`, the clear-list question and the `reset` lambda. I reflow them to the project's formatting with no change in behaviour. The test file gets the same treatment.

A test should check that after tickets are added, `tabpiao_`'s header reports `Stretch` for section 0 and not for the last section, that `stretchLastSection()` is false, and that the minimum section size is 60. It should check the same for `tabjiang_` after 计算. It is also worth confirming that the mode survives a second `showTickets()` call, such as after a delete, since that is exactly the reset the ordering guards against. The existing cell comparisons in `prizesOfADrawMatchTheCoreCount` should pass unchanged.